Building the point layers in BuildRegionsFromChains is slower than it needs to be. Each of the two layer vectors starts empty and grows bit by bit while points are pushed, so large regions pay for repeated reallocation and copying. Build times should drop on large inputs, with output left unchanged.

BuildRegionsFromChains takes the regions' bounding box and then fills two vectors of double pointers, layer[0] and layer[1], one per pass. Neither vector is reserved, so for a large outline the push_backs reallocate and copy many times. I can estimate the final size before the loop. Summing TotalArea over every region and dividing by the lattice cell area colStep * rowStep gives roughly one point per cell. I pad that by 5% plus a constant 16 and reserve it in both layers. I use area rather than the bounding box because the box overestimates badly for sparse or hollow shapes.

Edge cases: if the area is zero or negative, std::max with 0.0 keeps the cast from going wrong and the +16 still applies. A low estimate only costs some extra regrowths, and the result is the same either way. colStep and rowStep are probably positive by this point, but I should confirm that, since a zero would divide by zero. A test should check that the output points are unchanged across inputs, including an empty region set.